Almost every plugin test opens the viewer the same way. It creates a Lister window, loads the 1Cv7.DD sample into it, and then looks up the table list and the field grid. Each test and fixture spells out these four steps again, and only the embedded flag and the window size change between them. This copying is noisy and easy to get slightly wrong. Changing how a viewer is opened for testing means touching dozens of places. I want one shared way to open the sample that hands back all four handles at once.

Today each test in this file begins with the same opening code. It calls MakeLister with an embedded flag and a size, or with no arguments at all. It then calls lister->Load(WindowsSamplePath("1Cv7.DD")), and afterwards GridOf(viewer) and ListOf(viewer) when it needs them. The other test files repeat the same code: the splitter, grid, sideways, DPI, key, focus and tooltip tests. The fixtures there keep lister_, viewer_, grid_ and, except in SidewaysTest, list_ as separate members and fill them in SetUp or Open. The only real variation is the embedded flag and the width and height.

I want a PluginTest helper that does all of this in one call and returns a small aggregate, OpenedViewer, holding the lister, viewer, list and grid. Its arguments are the sample name and an options aggregate of embedded, width and height. Both get defaults, so OpenSample() means the usual sample in a top-level 1032 × 600 window. GridTest and SplitterTest used MakeLister(false, 1032, 600) explicitly while other tests used bare MakeLister(), so those defaults probably agree; I need to confirm this before relying on it. The key tests pass only {embedded}, so width and height must have defaults inside the options struct too. Free tests can use a structured binding, auto [lister, viewer, list, grid], which gives each handle its familiar local name.

Fixtures are the awkward part. Renaming every lister_, viewer_, grid_ and list_ use to opened_.viewer and so on would make their bodies much noisier. Instead, each fixture holds one OpenedViewer opened_ and declares reference members aliasing its fields. That only works if opened_ is declared before the references, since members initialise in order. SetUp must also assign into opened_ (opened_ = OpenSample()) rather than rebuild it, so the references keep pointing at the same storage. The unique_ptr field is then moved in, which OpenedViewer must support. SidewaysTest can keep just the viewer_ and grid_ aliases, since those are the only ones its helpers use.

The tests must still fail in the same place when loading fails. So the helper should not assert anything itself; it just returns a null viewer. Every caller keeps its ASSERT_NE(viewer, nullptr), which in SetUp or Open stops the test as before. Inside a loop, as in the layout test over sizes, the binding is fresh each iteration, so each window is still torn down at the end of its pass as it was. Grid and list are now fetched even when a test ignores them. That should be harmless, since ListOf and GridOf only find child windows, though I'll check they tolerate a null viewer.

In the key-forwarding Run loop, the three-way choice of target now reads directly from viewer, list and grid, with no repeated lookups. Where a test already looked up list or grid after some other work, the handle now comes from the start. The child windows are created on load, so the handle should be the same; I'll confirm they are not recreated by ChooseTable or a resize.

No new behaviour is under test. What must hold is that every existing test still passes unchanged, with identical window sizes and embedding. That is the check that the defaults and option mapping reproduce each old MakeLister call exactly, especially the DPI fixture's scaled, embedded window.